Sort direction in the file lists travels as a bare int: 1 for ascending, 2 for descending, sometimes 0 for "unset". Callers write magic numbers and guards like "== 0 ? 1". The direction should be typed, so only ascending or descending can be passed or stored.

Today ListaInvio keeps modo_ as an int defaulting to 1, and OrdinaDaIntestazione takes an int whose meaning is explained only in its comment. The configured OrdinaModoInvio and OrdinaModoRicevi are also ints. So the constructors map 0 to 1, ElencoFile::Ordina and ElencoRicevuti::Ordina test "modo == 1", and the benchmark flips direction with "3 - verso". A ModoOrdine enum with Crescente and Decrescente already exists in the parameters header next to ColonnaOrdine, but nothing uses it as a type. I am moving both enums into their own header, shell/Ordine.h, which the parameters header includes, so that the list classes can use ModoOrdine without depending on the parameters.

I am changing the parameter types, member types and the Modo(Qt::SortOrder) helper to ModoOrdine. The header comment then no longer needs to say that 1 is ascending and 2 is descending. The guards that turn 0 into 1 go away. Whatever loads the settings probably still produces ints, so it needs a look: a stored value has to become a valid ModoOrdine, and a 0 or other out-of-range number must not slip through unchecked. Tests and the benchmark should pass Crescente and Decrescente rather than literals. The tests should pin down that a descending order from configuration and ascending order from a heading click both sort correctly, and that on reload the last chosen direction is kept while the column goes back to the configured one.